Closing Kirv Vorel while a heat is running quietly leaves that heat marked Running in the race database. After the next start, the only way forward is Clear, which deletes the heat's laps. When a race is still counting down or timing, closing should ask for confirmation first, so laps are not thrown away by accident.

Today mayClose returns true at once when m_store->waiting() is zero. Only when passes are waiting does it run tmrRaceWaitingPasses_Timer, check the count again, and ask about losing those passes. So a plain close during a live heat passes with no question. The heat stays Running in the database, and after a restart only Clear, which deletes its laps, leads on. I want a second reason to ask. I gate it on a new heatUnderWay check: RaceActive on timing, and either tmrRaceCountdown or tmrRaceTime still active. I don't reuse raceUnderWay because I haven't confirmed what it tests, and this question should cover a running countdown or clock. The flush timer still runs only when passes wait. If passes remain after that, the existing waiting-passes box is enough, so the user gets one box, not two.

The test row "nothing waits" now expects the window to stay open when the user answers No. It expects exactly one message, with the text "The race is running. Close Kirv Vorel anyway?". The locked rows keep their single waiting-passes message.